In the screen's right-click menu, the bold "Insert..." header is a dead, disabled line. Only the indented entries beneath it (text, image, gallery, video, YouTube / Vimeo, audio, PDF, shape) do anything. Users expect the header to work too. Choosing it should open the full add-element menu as a popover at the point where they right-clicked, and whatever they add there should be centred on that point. The per-kind entries should keep inserting at the click as they do now. The insert entries should also behave the same wherever this insert section is offered.

Today `addInsertMenuItemsToMenu` adds the "Insert..." header with `setEnabled(false)`, so it is only a label. It then loops over a parallel pair of sequences: a `titles` string list and the static vector returned by `insertKinds()`. Each entry gets its title indented by four spaces, its kind stored as data, and a `triggered` connection that calls `chosen(kind)`. In `rightClickEditingMenu`, `chosen` goes straight to `directlyInsertMixedMediaItemWithType(kind, m_rightMouseDownLocation)`. That function makes text itself for `kInsertTextKind` and sends every other kind to the creator window's canvas view. The header has no kind and no handler, which is why it does nothing.

I want the header to become a real entry with its own kind, `kGenericInsertKind`. I also want the choice of what each kind does to live in one shared place rather than being hard-coded in this screen's lambda. The class will derive from the CRTP helper `QVR_InsertMenuCommands<QVR_CreatorSingleScreen>`. For that it supplies `insertionScreen()` and `insertionPoint()`. `insertionScreen()` returns null in preview-only mode, so the helper probably refuses to insert there. `insertionPoint()` returns `m_rightMouseDownLocation`. The menu lambda then calls `insertMenuItemChosen(kind)`, which presumably dispatches:
- the generic kind to the new popover method,
- text to the renamed `directlyInsertTextItemUsingMouseDownWindowLocation`,
- everything else to the canvas.

I still need to confirm that the helper's method names match the ones I define here. The text kind's constant moves to `kTextInsertKind`, which comes with the shared helper. The header declares neither that constant nor the generic kind, so both must come from there.

I am replacing the parallel `titles`/`insertKinds()` pair with a single array of title/kind pairs, iterated with a structured binding. Two lists kept in step by index are easy to get out of order. The static `insertKinds()` accessor then has no remaining use here, but I should search for other callers before dropping it. The `triggered`-to-`chosen` wiring is now needed for both the header and the entries, so it moves into a small `connectKind` lambda. The header keeps its bold Helvetica 14 font and its "%1..." title. Leaving it without item data is fine, because the kind is captured in the connection.

For the popover, `displayGenericInsertItemMenuForWindowLocation` finds the `QVR_CreatorWindow` through `hostWindowOf`. It returns early in preview-only mode, outside a creator window, or when there is no canvas view. It maps the scene point into the first view of the scene, then from that view's viewport into window coordinates. It passes a small 10×10 rect there to `beginAddElementsToCurrentScreenFromRect`, with the popover parameters 30, 4 and 2. It also passes the model point, so added elements are centred on the click. I take `scene()->views().front()` on the assumption that a screen whose context menu was just opened is in a view. It is worth checking whether anything can reach this path with a scene that has no views.

An alternative would be to keep the header disabled and add a separate "More..." entry. But users read the header as the thing to click, and making it the generic entry keeps the menu the same length. Special-casing the header inside `rightClickEditingMenu` alone would leave other callers of `addInsertMenuItemsToMenu` with a dead header. Giving it a kind means every caller's `chosen` sees it, so those other callers must now handle `kGenericInsertKind` as well.

Tests should pin down four things:
- The "Insert..." action is enabled.
- Triggering the header in a creator window opens the add-element popover near the clicked point.
- Each indented entry still reports its kind and inserts centred at the right-click point, with text inserted as one undo step.
- Preview-only boards produce no insertion at all.